Two problems with downloading specifications into the installation. If a download is killed partway, its working files stay in the temporary folder, and every later run leaves them there. If the program folders cannot be written and administrator rights cannot be obtained, the user gets only a bare system error with a code. Later downloads should clear out working files left by processes that no longer run, and leave other files and those of running instances alone. A refused elevation should clearly say that administrator rights are needed and why they were not obtained.

The elevation tests elsewhere show the current behaviour. When the launcher refuses, or its prompt is dismissed, the client constructor throws an EOSError carrying EACCES or ECANCELED. In the download path that reaches the user as the inner cause of an EUSBConnectionError, and a code tells them nothing about administrator rights. The working files have a related gap. Each download writes per-process files such as spec-<pid>.tmp and security_update-<pid>.tmp into TElevatedInstance::TemporaryFolder(). A process killed mid-download never removes them, and probably nothing else does either.

For the stale files, cleanup should key on the pid embedded in the name rather than on age. A fixed age cutoff might delete a file that a second, slower instance is still writing, and it would keep recent garbage. Checking whether the process with that pid still runs is exact for our own naming scheme. A stale file must match one of the known prefixes (spec, security, security_update, products_update, products), then a pid, then ".tmp". The products case also shows a form with an extra random part and a second ".tmp", as a save-file step beside the real name would produce, and that must be caught too.

The edge cases belong in the test. A file whose pid belongs to a running process stays. I use getppid() for that rather than our own pid, because our own pid is the one the download in progress uses, so it proves nothing about foreign living processes. A file with an unknown prefix like notes-<pid>.tmp stays, even when its pid is dead. A name that only begins with the pattern, like spec-<pid>.tmp.bak, also stays. To get a dead pid I start `true` through QProcess, read processId() while it runs, and wait for it to finish. Pid reuse in the short window is possible in principle but unlikely. The test then runs DownloadEmbeddedSpec(), expects no messages, checks which files exist, and finally removes the kept ones so that WorkFilesLeft() stays false.

For the rights problem I want a dedicated exception type, EElevationError, whose message always begins with the same sentence, "Für die Installation in den Programmordner werden Administratorrechte benötigt.", followed by the reason. The reasons are: the launcher program is not installed, the rights were not granted through the named launcher, or the request was cancelled. The message names the launcher by its file name, not its full path, so a user can recognise it. Reusing EOSError with a friendlier text would lose the distinction the download layer needs when it reports the cause.

In the download test I force the elevated path with SetCanMoveDirectly(false). I write a refusing launcher script that exits with 127 and make it executable. I use qScopeGuard to reset both the direct-move override and the launcher afterwards, so later tests are not affected. The test runs two cases under SCOPED_TRACE: a launcher name that does not exist and the refusing script. It then checks that the outer error is still SpecDownloadFailed, that the inner exception's class name is EElevationError, and that the inner message is exactly the expected text.

Both failures must leave the installation as it was. A snapshot of bin taken before the cases must equal one taken after, and no working files may remain. That rules out a half-finished move or stray temporary files after a refused elevation. The elevation tests themselves also need updating to expect these messages in place of the error codes, and that includes the dismissed-prompt and missing-launcher cases.